Large painted background areas currently render as perfectly flat, vector-looking fills, and per-pixel grain alone doesn't change that. We need a way to give those surfaces a soft, brush-like unevenness: brightness that drifts gently across the area at a chosen feature size. The result should be reproducible for a given seed and should leave transparent pixels and edges untouched, so scenes look painted rather than computer-drawn.

Right now the only surface treatment is addGrain, which adds a per-pixel luminance jitter. That removes banding, but it is high-frequency, so a big background still reads as a flat fill with noise on top. What's missing is low-frequency variation with a controllable coarsest feature size. The image data is already there: flush the surface, walk rows by stride, treat each pixel as a premultiplied ARGB uint32, then mark it dirty, the same pattern addGrain uses. I'll reuse fractalNoise with 3 octaves, sampling at x/(scale*1.6), y/scale so the blobs stretch sideways a little like horizontal strokes.

Because the data is premultiplied, I scale each colour channel by k = 1 + amount*n and clamp to [0, a], not to 255, so no channel ever exceeds alpha. Alpha itself stays unchanged, and fully transparent pixels are skipped. The header needs a declaration with a comment that explains amount and scale. A test should check that alpha is preserved, that channels stay at or below alpha, that the output is the same for the same seed, and that amount 0 leaves the image unchanged.